When the registry file under the root cannot be read at start, because of a transient I/O error for example, the launcher should not go on as if the file were empty or damaged. Doing so risks the program starting without its saved settings and the file being rewritten or set aside. A read that fails twice should end the start with status 1, before the program runs, and leave the file and the root exactly as they were. A single failed read should be retried, and the start should then proceed normally.

The registry now records when the file or its journal failed to read twice, in `readFailed` and `readError`. Its comment says that nothing is then written and that `loadRegistry` cannot let the start go on. The launcher is where that becomes visible, so I want a launcher-level test that pins the whole path. A failed load must show up as exit status 1 from `runProgram`, and the program body must never run. I suspect the launcher probably did not check for this before, so that still needs a look in its start path.

In the test I write a small registry file with one key, `HKEY_CURRENT_USER\Kept`, and make reads fail with EIO twice through `wince::setReadFaultForTest(1, EIO, 2)`. I read the third argument as the number of failing reads, probably one by default. I then check four things. The exit status is 1. The body's flag stays false. The file's text is byte-for-byte unchanged. To catch a stray temporary file, a journal or a `.damaged.N` copy being created, I count the root's entries with a directory iterator and expect exactly one, the registry file itself. That count is why I need `<iterator>` for `std::distance`, and `<cerrno>` for EIO.

The second half covers the retry. With only one injected failure, a second read should succeed. The program then runs, opens `Kept` with `ERROR_SUCCESS`, and the launcher returns 0. That shows a single glitch costs nothing, and that the first failed start left nothing behind to get in the way. I reset the fault to 0 after each run so that a failing assertion does not leak the fault into later tests.